The floor tool can time one per-row copy per invocation, and each invocation is a fresh process. That does not match what a long-running program pays when it runs the copy over and over on a branch that has nothing new. I want a way to run the per-row pass many times in a single process and get a steady-state figure. It should report the mean and the median and leave out the first, cold pass. That gives a fair counterpart to the main program's repeated-attempt measurement when comparing them.

Today main accepts exactly five arguments: a mode and the LOCAL, MAIN and KTO paths. It dispatches to bulk or to perrow, where perrow gets a batch size of BATCH for the batched modes and 1 otherwise. Every measurement is therefore one pass in a new process. Process start-up and cold caches are folded into the number. Nothing captures the repeated, nothing-to-copy cost that an interval-driven program sees. That repeated cost is what I need to compare against the varid-attempts figure.

I will accept a sixth argument, N, only for perrow and only when it is at least 2, since at least one pass must survive after the first is discarded. The loop calls perrow with batch 1 N times. Each call opens and closes its own connections, as a real run does, so the timing includes connection setup. I time each call with CLOCK_MONOTONIC through a small now_ms helper, which needs time.h. I don't use wall-clock time because it can jump.

Pass zero is excluded as warm-up. I sum the remaining N−1 for the mean, then qsort just that tail with a plain double comparator. The comparator returns (x>y)−(x<y), which avoids overflow or truncation from subtracting doubles. The median is taken at index 1+(n−1)/2. For an even count that picks the upper middle element rather than averaging, which is good enough for a benchmark. The output is two numbers, mean and median, so a script can parse them. I keep the new branch ahead of the argc check so the five-argument path behaves exactly as before, and I extend the usage message to show the new form. If N is below 2 or the count is wrong, the usage error with exit 64 still applies. The malloc result is unchecked, which is probably acceptable for a bench tool.

To test, I would run with N=2 and check that a single tail value comes out as both mean and median. I would run with a small odd N and check the median against a hand sort. I would confirm that N=1 or a non-perrow mode with six arguments prints usage. I would also check that the main database's rows stay unchanged across passes on a branch with nothing new.